Three test drivers each carry their own copy of the logic that picks a right or wrong answer in the sentence games: a Fouillis cell for game 4, a piece and an empty slot for games 5 and 6, and a word label for the picture and "where is the word" games. The soak test's copy has drifted from the other two. It compares piece captions without stripping accents, and it ignores rows whose language is already finished. Answer selection should be decided in one place, so that the soak, mouse and keyboard tests all choose the same answer for a given board and session.

Right now `TestSoak::sentenceAnswer` gets the board from the view and switches on the game number. For game 4 it casts to `Fouillis` and finds a black cell whose `TableauCode` is, or is not, "+". For games 5 and 6 it finds an empty bordered slot and a visible piece whose caption matches the slot's tag, then drags the piece there. For every other game it builds a key from `JeuImage::MotImage` or `OuEstLeMot::MotSouligne` and clicks a black label from index 16 on. `TestSentenceGames::answer` and the keyboard fixture repeat the same walk. Each adds its own checks, and they no longer agree.

The drift is concrete. The soak copy compares `p.caption` against `MotSansAccent(l.tag)` and never strips accents from the caption, while the other two strip both sides. An accented piece can therefore be judged wrong in the soak run and right elsewhere. The soak copy also never consults `LangueFinie` for the row, so it can aim at a label in a row that is already done. It guards the empty cell rect in game 4, which the others do not, and it treats any game that is not 4, 5 or 6 as a label game instead of rejecting it. Fixing each copy by hand would only let them drift apart again.

I plan to move the selection into one shared `SentenceAnswer::find(game, view, session, right)`. It returns the chosen indices: a `cell` for the grid, a `piece` plus a target `label` for a drag, or just a `label` for a click. Zero means nothing was found. Returning indices rather than doing the input lets each caller keep its own way of acting. The soak test and the sentence-game test click or drag with the mouse, and the keyboard fixture tabs to the focus kind and presses Return or Space. The session has to be passed in because the finished-row check depends on it, so the soak test now hands over `m_f->session`. The lookup also has to cope with a view that has no board, which the soak test used to handle by returning early.

In this file the caller becomes a short dispatch: a cell is clicked, a piece is dragged in three moves to its label, and a bare label is clicked. The direct includes of `Fouillis`, `JeuImage`, `OuEstLeMot` and `Lettres` go, and the helper's header comes in. The other two drivers get the same treatment. The sentence-game test keeps reporting false when nothing is found, and the keyboard fixture keeps its arrow walk over the grid. Whether the shared lookup keeps the soak copy's empty-rect guard for cells still needs a look.

The existing sentence-game tests should still pass for games 4 through 8, with both right and wrong answers, by mouse and by keyboard. That shows the shared lookup picks the same targets the fuller copies did. A focused check with an accented piece, and with a row already marked finished, would fix the behaviour the soak run used to get wrong. The soak test itself should still run to the end without crashing and with flat memory.